The face paint benchmarks report only each frame's mean and worst paint time. The worst is a single frame, and it can come from the machine rather than the painting, so it is a noisy measure of whether a face paints steadily. Each benchmark should also report a high percentile of frame time, so that occasional slow frames can be told apart from one-off stalls.

The shared timing helper warms up with one untimed paint. It then times one full paint per iteration in thread CPU time and keeps a running total and a maximum. From these it sets the mean_us and worst_us counters and the mean's share of the redraw period. A single descheduling or cache hiccup sets worst_us, so it says more about the machine than about the component. A 99th percentile shows whether slow frames recur. That needs the individual times, so I keep them in a std::vector and reserve state.max_iterations up front, which keeps reallocation out of the timed loop. That means including <vector>. After the loop I sort once and take the index (size * 99) / 100, capped at size − 1. I report it as p99_us next to the existing counters.

Edge cases: an empty run reports 0, as the mean already does. Very short runs make the percentile land on the worst frame, which is acceptable. I update the header comment to list the new counter. I considered a streaming estimator, but sorting a few thousand doubles after timing is cheap and exact.